The main window holds the cue table, the "cues unsaved" flag, the prompted-cue index and the "script loaded" flag as public fields. Every handler, the cue dialog and the tests read and write them directly, so nothing keeps them consistent. The dialog also has to save and reload through page helpers on the window. The show's cues, their script and the prompted cue should belong to one owner that changes them only through defined operations, and the window should only display them. The cue dialog tests should check cue state through that owner. Saving should still write a section for every page of the script, including empty ones.

At present the window exposes `CueTable`, `CuesDirty`, `CurrentCue` and `ScriptLoaded` as plain members. The cue dialog tests read them directly. One test, `saveRewritesWholeCueFile`, also writes `w.CueTable[2][0]` by hand before saving, and then expects that record in `[Page2]` of the file. The window's own tests set `CueTable[0][0]` and `CuesDirty = true` together to fake a dragged pin. Because any code can write these fields, the dirty flag, the table and the file can drift apart. That is the kind of bug the dialog tests here are meant to catch: a cue of a replaced script, a delete on another page, a failed write.

I am moving the cues, their script and the prompted cue into a cue book, `Book`, that the window creates. The window keeps only view state such as pins, shown page and drag tracking. The book exposes read accessors `CueTable()`, `CuesDirty()`, `CurrentCue()` and `ScriptLoaded()`. It announces page changes and prompt moves through signals, which the window turns into redraws. The dialog gets the book and the prompts in its constructor, so `SavePageOf` and `ReadPageOf` leave the window. I could keep the public fields and just add a setter that marks things dirty. But that still lets the dialog and tests bypass it, which is the whole problem, so I want the table readable only through the book.

For this test file, every read of `w.CueTable`, `w.CuesDirty` and `w.CurrentCue` becomes a read through `w.Book`. `TablePage` iterates `w.Book->CueTable()[page]`. `cueOfReplacedScriptIsNeverWritten` uses `CueTable().value(0)`, so the accessor has to return the same container type as before, probably by const reference, so that `value`, indexing and range loops still work. The autoplay case polls `CurrentCue()` with `QTRY_COMPARE`, so the accessor must reflect the timer-driven advance without any extra step.

`saveRewritesWholeCueFile` can no longer plant a record on page 2, since nothing outside the book writes the table. Adding a public write just for tests would undo the point. I will drop the planted record instead and let page 2 stay empty. The test then checks something just as useful: page 2 has no records, yet the file still gets a `[Page2]` section with `Cue0=` empty. `Cue1=` must still appear for page 0, and the `[Settings]` block with `Height=620` and `Width=960` must survive the rewrite. Save must still sort page 1 and leave `CuesDirty()` false.

Several behaviours must hold through the book. After deleting the second of three cues, the file's page 0 holds the two survivors followed by an empty `Cue2=`, and `CuesDirty()` is false. A delete on page 0 while page 1 has an unsaved drag must keep `CuesDirty()` true, and closing the window then writes the drag. A failed write keeps the edit in the table and leaves `CuesDirty()` true. Once the blocking file is removed, Save succeeds and clears it. Right-clicking a pin must not move `CurrentCue()`, and GO still fires the prompted cue.

In the window's own tests, the faked drags become `Book->MoveCue`. Where no cue file existed, the tests first write one or create a cue with a Ctrl-click, so there is a record to move. The header comment and the member list change to match. The dialog tests here need no new helpers, only the new read path and the revised expectations for the empty page.